The document print installer still hands its page the whole MainWindow, just as the other feature installers do. That ties every page to the main window class. The print page should depend only on the shared data and messages it uses and on page navigation. The other installers are moving the same way.

Right now installDocumentPrint takes a MainWindow and a ReportPreviewer. It builds a DocumentPrintPage from the window and registers it with setPage under PageIndex::DocumentPrint. It also sets navigation handlers for PrintIssueNotes and PrintReceiptNotes that call openForKind with NoteKind::Issue or NoteKind::Receipt. The page reaches through m_window for messages, documentResultSet and showPage. That makes the main window a catch-all dependency and makes the page hard to build in isolation.

I'm splitting that dependency in two. A Workplace carries the shared data and messages, and a Navigator handles setPage, setNavigationHandler and showPage. The installer takes both and passes both to the page constructor, along with the previewer. The registration and the two handlers keep the same page index, actions and kinds. Only the object they are called on changes. The include switches from shell/MainWindow.h to shell/Navigator.h.

The page itself has to change to hold m_workplace and m_navigator. The caller that invokes installDocumentPrint also has to change, and that probably still needs a look. A test should check that both nav actions show the print page and pick the right note kind.